With a mode vector of 1e200 and finite differences, the run only fails at the end, when the coupling matrix of mode 1 comes out NaN. The failure should be reported earlier and more precisely: in the displaced geometry's charge loop, at the first non-finite level. That way users see where the numbers actually broke.

For a mode vector of 1e200 with finite differences (tesk.in line 12 "T 1 0.01 F"), the run currently ends with "the coupling matrix of mode 1 is not finite (element (1, 1) = nan); it is neither written nor used". The NaN is real, but it is reported far from where it arises. The geometry displaced along mode 1 lies absurdly far away, so its charge loop should already produce non-finite levels. The charge loop for displaced geometries probably lacks the finiteness check that the other stages have, so the bad values flow on into the coupling matrix. I want that loop to stop on the first non-finite level and name the geometry, the iteration and the level. That is more useful than guarding only the coupling matrix.

The check has to fire before the shift is written to ESHIFT1.DAT, so no bogus file is left behind. I still need to check where that write happens relative to the loop. The expected message in this test becomes "ERROR charge loop of the geometry displaced along mode 1, iteration 1: level 1 is not finite (nan)". The test should pin down that exact text, and I add a comment saying why the run stops there.